Deploying a project copies whatever file a component names into the bundle's Resources, even when the file is not a picture or a video, such as a text file named as an Image. Deploy should refuse such files as missing resources. Separately, one file written two ways (with ".." or a doubled "/") should be copied once, under one name.

Today collectResourceReferences keys its table by the resolved path and keeps only the stored path, resolved path and description of the last find. Nothing records whether the file is meant as a picture or a video, so the deploy job cannot check its contents. DeployJob::mediaFile only requires an existing regular file. resolveStoredPath also returns absolute paths exactly as written, so "/m/sub/../a.png" and "/m//a.png" become two entries. I will add shownAsImage and shownAsVideo to DeploymentResourceReference. The reference walk passes an isVideo flag, and when a later find replaces an earlier one it ORs both flags, so a file used as both an Image and a Video gets checked both ways. Images and backgrounds count as pictures. Absolute results, whether from a file:// URL, a plain absolute path or the path resolver, go through QDir::cleanPath.

The deploy job then checks the file. A picture must be readable by QImageReader, have a valid, non-empty size and fit under PathResolver::maxImageBytes at four bytes per pixel. A video must have a content-sniffed MIME type starting with "video/". A failure raises the same missing-resource error as a missing file. Tests need real media bytes: text or an empty file as a picture, and a PNG header announcing 100000×100000 pixels, each must fail with the Image error.